Printing a message through the print-progress path loses text when a line is wider than the page. A long paragraph without line breaks, or a long token with no blanks, such as a URL or an encoded block, runs past the right edge and is cut off. Readers lose content on paper without any warning. Such lines should wrap onto following lines instead, breaking at blanks where there are any and anywhere inside a token that has none. Every character must stay inside the printable area, and the lines that follow must still print in order.

TPrintProgress::Print takes a list of lines and a font and writes them to the shared printer. The existing test LongTextsGoOnNewPagesWithoutLosingLines covers line counts that spill onto new pages. Nothing yet covers a single line wider than the paint rect. Such a line is probably drawn as-is, so the part beyond the right margin never reaches the paper. I want each over-wide line split into visual lines that fit the width. The split should use word boundaries first and fall back to breaking anywhere when a token alone is too wide. Page breaking must then count the wrapped lines, not the source lines, so that the pagination logic stays correct.

The test should build two such lines: 120 distinct "wordNNNN " tokens, and a 60-part token of the form "T100T101…" with no blank in it, followed by "after". From the pdftotext output I check that every word appears, in order. I rejoin the rest of the text after stripping spaces, newlines and form feeds, and check it contains the whole token immediately followed by "after". A plain check that text is present is not enough, so I also run pdftotext -bbox. Every word box's xMin must lie more than one point to the right of the paint rect's left edge, and its xMax must be at most one point past the right edge.

As a last check I require more than 120 boxes. With fewer, the output could not have split the way it should, and the coordinate checks would prove little.